The end-to-end desktop session always starts the client in whatever language the test machine uses. So we cannot check that a French system gets French window titles. If the machine has an HTTP proxy set, the client also sends its requests for the local test service through that proxy and never reaches the service.

Right now DesktopSession::environment() starts from the inherited environment. It points the XDG directories into the session's temporary home, drops XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to xcb. Everything else passes through, including any http_proxy/https_proxy in either case. The client honours the system proxy even for loopback, so a proxied machine sends the client's calls to the local service away. I drop all four proxy variables here. Doing it per session rather than per client start keeps every child launched from this environment consistent. The unit-test environment probably needs the same unsetting.

For language, the session gains an m_language that the test sets. When it is set I put it in LANG. A LANG alone loses to LC_ALL, LC_MESSAGES or LANGUAGE from the caller, so I remove those first. When m_language is empty the inherited locale stays untouched. The startup test should run in English and French and find the window by a title word in each language.